In a narrow, tall panel, Hsu's plot can push its sector, the present point and their ν and εs words onto or past the edge of the plot area. A flattening near εs = 1 should still sit fully inside with room for its words, and nothing should be drawn on the area's edge. Tests also need a way to know how much room those words get.

Right now `fit()` works out the room for Hsu's words inside itself. Under Flinn it is nothing. Otherwise it is eight average character widths across and two line heights down, and it is taken from the plot area before setting `scale_`, the one scale both axes share. That size lives only in a local variable, so a test cannot check that a point near the reach still leaves space for its label before `area.right()`. I'm moving the calculation into a public const `labelRoom()` on `StrainPlot`, and `fit()` calls it, so the layout and the check use the same numbers. I'm not copying the formula into the test, because it would drift if one side changed.

The test builds a 260×600 Hsu plot and shows a flattening at εs = 0.99, just inside a reach of 1. It should check that the present point's x plus `labelRoom().width()` stays within `area.right()`. It should also check that the columns just inside the plot area's left and right edges stay near-white from top to bottom.